Device drivers such as KDeviceDunmor reach into the global app services and the key editor's model themselves once a key write succeeds. They walk the key list and set each matching item's four values. This ties hardware code to the UI models and repeats the same lookup in many drivers. Drivers should only report what changed, and the mouse session layer should apply it to the visible state.

Right now, when setKeyFunction in KDeviceDunmor succeeds, it registers an onSuccess lambda. The lambda fetches the KKeyModel from AppServices, walks getKeyList, casts each entry with the local itemOf helper, and for every item whose getKey matches the key id it calls setValue1 through setValue4 with the four code bytes. Every item with that id is updated, not just the first. Farrant_Nordic does the same for the first matching item through its own keyItem helper, and the DPI and light paths in other drivers follow the same pattern. The cause is simple: there is no shared channel for a driver to say "this key now holds these bytes."

I'll describe the change as data instead. I fill a MouseKeyChange with the key and the four code bytes, cast to quint8, and hand MouseSession::keyItemsTask({change}) to onSuccess. That lets me drop the AppServices and KKeyModel includes and the itemOf helper. MouseSession then reaches the UI through an installed MouseWindow rather than AppServices. I still need to check that the task which applies the change updates every matching item the way the old loop did, and that it does nothing when no window is installed. A test should pin down that a successful write delivers one change with the right key and the exact four bytes, and that a failed write delivers nothing.